A new job's template and several store paths disagree with what a real store leaves behind. A new job comes out with no function on any key word, although the templates are for an HM-F head whose fixed keys a store always writes. It keeps a power-on mode its radio mode may not allow, so a PMR-only job does not power up in PMR. A PMR store for a mobile writes the trunk heads' fixed keys, which carry trunk functions, into the PMR image. The external alert duration check is done on the wrong scale. Templates, stores and the form should agree.

Today `StoreKeys` writes `kMobileFixedKeys` whenever the layout is not portable, whatever the view. Those keys are Call, Clear, Menu, Right and Left, which are trunk functions, so a PMR store for a mobile puts trunk codes into the PMR image. I limit that write to `ImageId::Trunk`. A PMR store then clears nothing and writes no fixed keys. The test pins this down: it sets word 0x0CC in a PMR image, stores with a mobile layout, and expects 0x1234 to survive. One of the fixed codes is 4, which no function list names. So the trunk key choices get an extra "(head key)" entry, and the dump can then name what the store wrote.

`ApplyUserInterfaceDefaults` sets every key word to 0xFF and stops there, so a new job has none of the head's fixed keys. I do not write them by hand. After the fill, I call `StoreKeys` itself with a non-portable layout (`{false, 0, kAccessoryNone}`) and eleven `kNoFunction` buttons. That way the template goes through the same path a store does. With the trunk-only rule above, a PMR template stays free of trunk codes without any extra check. The template also has to get the power-on mode right. I read the job's radio mode byte at `header_rows::kRadioMode` and the current shown power-on mode. I pass both through `PowerOnModeToStore` with 0 as the third argument and write the result. A PMR-only job should then power up in PMR; a test for a PMR-only template should confirm that. Labels are still cleared afterwards, as before. The header comment must now describe an HM-F job's template, with only the head's fixed keys and the allowed power-on mode.

`ShownExtAlertDuration` takes stored 4 ms units today. It compares them with `kLongestShownDurationUnits` (8000) and converts them with `ValueOfRaw`. Its callers probably hold the row's value in milliseconds already, so the function should work in milliseconds. It returns 0 above `ui_rows::kExtAlertDuration.max`, and otherwise the value unchanged. This drops the separate unit constant, and the limit then follows the row's own bound. That bound is probably 32000, which is 8000 units times 4 ms. It is worth checking that the row's `max` really is that value and that every caller now passes milliseconds. The tests become 36000 ms giving 0 and 32000 ms giving 32000. The exact edge, where 32000 still shows, comes from the `>` comparison.

Remaining checks: the trunk path of `StoreKeys` fills the key words with 0xFF again after the template's own fill. That is harmless, but I leave the template's fill in place for the PMR view, where `StoreKeys` does not clear. I also need to confirm that `PowerOnModeToStore` and `ShowPowerOnMode` are reachable from this file.